When the Hash option is set, the engine warns over UCI only if the transposition table falls short of the requested size. If the pawn hash cannot get its share of memory, nothing is reported. The user should hear about both shortfalls, in a single info string.

Right now apply_hash_size calls Search::set_hash_size_mb and compares the returned size with hash_mb. It sends an "info string could not allocate ..." line only when the transposition table got less than asked. set_hash_size_mb also sizes the pawn hash, at one eighth of mb and at least 1, but the caller never learns whether that allocation succeeded. I can read the pawn hash's actual size from PawnHash::size_mb(), though that is worth confirming it reports the size in use after init. The requested size is harder: it lives inline as the expression mb < 8 ? 1 : mb / 8. Copying that formula into the UCI layer would let the two drift apart, so I'll pull it out into a small function, pawn_hash_mb_for, declare it in the search header, and have set_hash_size_mb call it too.

I want the output as one line. If only the pawn hash falls short, the text begins with "could not allocate". If both fall short, the pawn part is joined after ", and ". When neither falls short, nothing is sent. Tests should cover all four cases. They should also pin the 1 MB floor, since any mb below 8 requests 1 MB for the pawn hash.